Every grid that shows a row count in its footer repeats the same six or seven field assignments to build one column. The user-group list is one example. Defining a column, especially a counting one, should take a single readable expression, so that forms stay short and consistent.

In the `UserGroups` constructor, the operator list `DBGridEh4` gets its single "用户名称" column from a default-built `GridColumn`. The code sets `title`, `field` and `width` (120) one at a time. It then marks the footer as `FooterKind::Count` with the format "共 0 个用户" and `Qt::AlignCenter` footer alignment. The same sequence appears on the contacts, memo, summary, comparison and list-dialog pages, most with a small helper of their own. I want one shared builder on `GridColumn`: `of(title, field, width[, align])`, plus a chainable `counting(format[, colour])` that sets the Count footer and centres it.

I am choosing a builder on the type rather than another per-file helper like `column` or `textColumn`, because those helpers have already drifted apart. One appends `AlignVCenter` and another does not. The list dialog also needs a footer colour, hence the optional colour argument.

This column sets no body alignment today. I still need to confirm that `of` without an alignment argument gives the same alignment as a default `GridColumn`. I also need to confirm that `counting` without a colour leaves `footerColor` at its default. A test should pin down that the user list's footer shows the count in the given format, centred, and that the column's title, field and width are unchanged.